The serial five-tap maps (Gradient5Tap and SecondDerivative5Tap) and BlurredGradientMagnitude refuse to run when the destination is the source image, printing "the map cannot be written over its source". Callers who want to replace an image by its map must keep a second image for this. These operators should accept the same image as source and destination. The result must match the map written elsewhere: the inner part identically, the untouched frame defined. This must hold for one- and three-channel sources and for a region of a larger image. The parallel GradientSum5Tap_opt should keep refusing, since its bands run concurrently.

Today the five-tap map operators go through PrepareMap, which rejects dst == src outright, then reshapes the destination to W x H with one channel and zeroes all of it so the two-pixel frame the operators never reach is defined. SerialMap reads source rows through AbsRow(src, src->m_nTop + k) while writing destination rows. BlurredGradientMagnitude has its own copy of the same refusal before its ReshapeImage call.

The refusal exists because reshaping in place changes the layout under the reader. The output has stride W and one channel, while the source may have three channels, a wider stride, or a region offset inside a larger image. Once ReshapeImage and the memset have run, the source bytes are gone or reinterpreted. I could try to argue that the five-row ring, which reads row y + 2 while writing row y, never overtakes unread source bytes. That argument depends on stride, channel count and region offsets, and I don't want correctness to hang on it. The simpler route is to take a compact copy of the source region, rowBytes = W * n per row over H rows, before PrepareMap touches the buffer. SerialMap then reads through a small accessor that picks the copy or AbsRow. The copy is only needed when dst == src and the map actually reads anything, which means W > 4 and H > 4. Below that nothing is read, so no copy is made.

PrepareMap gains a flag saying whether in place is allowed. When dst == src I remember the data pointer before reshaping. If ReshapeImage keeps that buffer, I skip the memset: the inner part gets overwritten anyway, and the frame then holds whatever the first W x H bytes of the buffer held before the call. If the reshape gave a new buffer, I still zero it, so the frame stays defined either way. The comment on PrepareMap has to say this, because the frame contract differs between the two cases. The copy must also be freed on every exit: a PrepareMap failure, the scratch-ring allocation failure, and the normal end. An allocation failure for the copy itself gets its own message and returns false.

GradientSum5Tap_opt is different. It splits rows into bands that run at the same time, so one band can overwrite rows another band still has to read. Giving it a full copy would work, but I'm keeping the refusal. It passes false to PrepareMap and keeps the old message, with a comment explaining why. BlurredGradientMagnitude needs no copy at all. Every output byte comes from its smoothed intermediate, which already exists before the destination is reshaped, so I only drop its dst == src check and leave a note.

Edge cases: a region of a larger image is copied by region rows, using m_nTop and the region width. A three-channel source copies n bytes per pixel, and the row pass consumes them as before. Tiny images return right after PrepareMap, as they did.

The test should run Gradient5Tap and SecondDerivative5Tap in place on a one-channel source, a three-channel source and a region inside a larger image. After each run it should check:
- the destination has dim 1, stride W and region 0..W, 0..H;
- inner pixels (2..W-3, 2..H-3) equal an out-of-place run;
- frame pixels equal the bytes the buffer held before the call.

BlurredGradientMagnitude in place should equal its out-of-place result byte for byte. GradientSum5Tap_opt with dst == src should return false and leave the image unchanged.